In the crossword grid, a wrong letter and a revealed letter get the same mark: a small filled square in the top-right corner of the cell, told apart only by colour. That is hard to read at a glance, and for colour-blind players it may not work at all. A wrong letter should get its own clearly different mark, a diagonal stroke across the cell under the letter, while revealed letters keep the corner square.

Today `disegnaSegni` fills the word tint and outlines the current cell. It then draws the same corner square, sized `d` (2 when `L < 10`, otherwise `L / 5`), for both `segnoLetteraSbagliata` and `segnoLetteraRivelata`. Only `st.coloreSbagliata` versus `st.coloreRivelata` separates the two. I want the wrong mark to differ in shape. A diagonal from the bottom-left to the top-right reads as "crossed out". Surfaces have `rettangolo` and `rettangoloPieno` but no line primitive, so I build the stroke from small filled squares of side `t = std::max(2.0, L / 14)`. I step `k` by 1 from 2 while `k + t <= L - 2`, so the squares overlap into a continuous band that stays inside the cell margin. Adding a line primitive to every surface would be a bigger change than this one mark needs. The call to `std::max` needs `<algorithm>`.

The stroke is drawn after the tint and outline and before the letter, so the letter stays on top. If a cell is both wrong and revealed, the revealed square is drawn last, over the stroke's top-right end. On tiny cells the loop may not run at all; for example with `t` at 2 it needs `L` of at least 6. Any legend or help text that describes the marks probably needs a look. A test should check that a wrong cell has `coloreSbagliata` along the diagonal, and that a revealed cell still gets its corner square.